The request-path log line must never contain a user name or password from the base address, even when the password was not encoded and contains '?', '#' or '/'. Today such a password can partly end up in the log. The path without the query should still be logged as before.

Today logRequestPath cuts the text at the first '?' and hands the rest to QUrl. It drops the user info only if QUrl recognises it. Suppose the password is not encoded and contains '?'. The cut then falls inside the password, so what remains probably has no '@' left, and the fragment before it is printed. A '#' or '/' in the password does similar damage: QUrl ends the authority there and reads the rest as fragment or path, so no user info is found and the text is printed unchanged. Relying on a URL parser cannot work when the input is not a well-formed URL.

So I'll stop parsing. I'll find "://" and the last '@'. If the '@' comes after the scheme, I'll keep the scheme and then everything after that '@'. Only after that do I cut at the first '?'. Using the last '@' assumes no '@' appears later in the address. That holds because the client encodes '@' in its own parameters. An address without a scheme, or without an '@' after one, passes through unchanged apart from dropping the query. Tests should log addresses whose passwords contain '?', '#' and '/' and check that no part of the credentials appears. They should also check that a plain address still logs exactly its path.